On Ethernet channels (kinds 5 and 8), the server may have to connect the link before it can answer an open or a request. The client's reply limit does not allow for this, so it gives up too early and reports a failure while the server is still connecting. The client should wait long enough for the connect to finish.

Right now TavOpen computes its reply limit with ReplyLimitMs using the channel timeout. Only modem kinds get extra seconds, from the line timeout, to cover initialisation. Every other kind gets zero. ClientRequest passes just the caller's extraSeconds. For Ethernet kinds 5 and 8 the server may reconnect first. The connect limit sits at configuration offset 108, and 0 there means 180 s. A request can make three attempts, and each may reconnect. So I need a helper that gives this slack: zero for non-Ethernet kinds, otherwise three times the configured limit. I accept the configured value only when it is above 0 and at most 3600, and fall back to 180 otherwise, so a garbage value cannot blow up the wait. ReplyLimitMs already clamps the millisecond total to 0x7FFFFFFF.

The helper belongs next to ReplyLimitMs, with a forward declaration of CConnectionRecord in the header. I add the slack to extraSeconds in ClientRequest and use it in TavOpen's non-modem branch. Modems keep the line timeout. Tests should check that Ethernet kinds get 540 s when the stored limit is 0 or out of range, and three times the stored value when it is valid. Other kinds should get nothing added.